The side panel's clickable shortcut label is declared and implemented inside the main MDI window's own files, next to a stray file-scope margin constant. Any other window that wants the same label must pull in the whole main window to get it, and its padding can only be kept in step by hand with the panel's font-fitting code. The label should become a standalone, reusable widget that owns its caption margin, with the same look and behaviour. While touching these files, drop the decorative "// ----" banner separators so comments read as ordinary prose.

Today the main window's header declares ShortcutLabel, a QLabel subclass with a clicked() signal, press and hover flags, and overrides for mouse press and release, enter, leave, change and paint. Its definitions sit in the main window's source. There is also a file-scope `constexpr int TextMargin = 5`, oddly placed between PanelTop and PanelBottom, with two users. paintEvent insets the caption by it when drawing. The font-fitting loop in buildSidePanel checks each label's text advance against `label->width() - TextMargin - 3`.

The trouble is coupling. The widget has nothing to do with the main window beyond being used there, yet the header includes QLabel only for its sake. Anyone wanting a shortcut label has to include frmMDIKorvant's header. The margin is even worse off: it is private to one translation unit. If the widget lived anywhere else, the painter and the fitting check would each need their own copy of the number, and the two could quietly drift apart.

I'll move the class into its own header and source under app/, and make the margin a static constexpr member, ShortcutLabel::TextMargin. That way the paint code and buildSidePanel read the same value. I considered a free constant in the new header, but that puts a generic name like TextMargin into every includer's scope. The member ties it to the thing it measures.

The main window header will include the new header directly rather than forward-declaring the class. It holds ShortcutLabel pointers and runLabel takes one, so a forward declaration would do for the header alone. But the source connects the clicked() signal and calls text(), width() and isEnabled(), so it needs the full type anyway. One include keeps it simple.

Because the class carries Q_OBJECT, the new header has to go through moc, and the new source has to be added to the build. Otherwise I'll get missing vtable or staticMetaObject errors. Once the paint and mouse code leaves, I should check whether the main window source still needs QPainter and the mouse-event includes. DeskArea also paints, so QPainter probably stays. The value 5 and every drawing detail have to carry over exactly: the rounded rect, the hover and disabled colours, and the cursor switch on EnabledChange. The margin must stay identical, or labels could be judged to fit while their captions clip.

For the comments, I'll delete the dashed banners such as "ShortcutLabel", "frmMDIKorvant", "Load, size", "Shortcut labels", "Menu handlers" and "Menu rights". I'll keep the real prose that follows one of them, the note that menu items do nothing until their window exists. The same clean-up applies elsewhere: "// ---- Service lines" becomes a plain comment, and the ChromeImage and TaskWindow banners go. Comments only, no behaviour.

A test should build a ShortcutLabel on its own, without a main window. clicked() should fire on a left press followed by a release inside the rect. It should not fire for a release outside, for the right button, or while the label is disabled. The cursor should be a pointing hand when enabled and an arrow when disabled. The test should also pin TextMargin at 5, so the side panel's font fitting gives the same result as before.